ELAD recordings need their data length taken from the file's real size. Their data runs from the data chunk's start to the end of the file, whatever the chunk's length field says. Separately, header Double values holding garbage bytes (NaN or infinity) should count as zero rather than spreading nonsense into the readers.

The shared reader helpers already cover guarded arithmetic (SaturatingSub, WholeSeconds, UtcOffsetSeconds) and stream positioning: SeekToDataStart reads and writes rec.ReadStream directly. Nothing there gives a reader the length of the open stream. The ELAD reader must compute data_len as the stream length minus the data start. If it reached into ReadStream itself, it would dereference a null stream when no file is open. So I am declaring a helper next to SeekToDataStart that returns ReadStream->Length() and throws NilObjectException when there is no stream. The reader pairs it with SaturatingSub, so a file shorter than dataStart yields zero, not a wrapped huge value.

I am also declaring FiniteOrZero, built on std::isfinite, for Double fields read out of headers. The readers that read such fields probably need to call it; that still needs a look. Tests should pin these down: NaN, +inf and −inf map to 0, and finite values, negatives included, pass through unchanged. The length helper should throw on a missing stream. An ELAD file that is shorter than its header offsets should give data_len 0.